In a stage chain, each parameter value goes only to the single stage that declares it in its `parameters` table. Some stages do work that depends on settings another stage owns. Today they have no way to hear those values without also claiming to read them, and claiming them breaks the one-reader-per-parameter compile check. Such a stage should be able to declare the parameters it follows and receive their values after the owning reader does. The compile check should still reject a stage that follows a parameter index that does not exist.

Right now StageChain::addRoutes hands a stage to the routes only when it has a `parameters` table. Each parameter index in ParameterRoutes holds a single setter, so a value reaches exactly one stage. readsEachParameterOnce counts readers per index and flags out-of-range indices. A stage that needs to know another stage's setting has only one option, which is to list that setting under `parameters`. That makes the count for the index two and fails the check. It also would not work at runtime, because the second `add` overwrites the first setter.

I will let a stage declare a separate `follows` table made of the same kind of route. A second SFINAE detector, `followsParameters`, mirrors `readsParameters`. addRoutes then calls a new `routes.addFollower` for any stage that has the table, which makes it possible for one stage to both read and follow. I am keeping following apart from reading instead of relaxing the count. The count still has to say that exactly one stage owns each parameter, so followers must not increment `readers`. They do still need the range check, so a follower with a bad index sets `inRange` false. On the routes side, each index gets the reader plus a fixed number of follower slots, and `set` calls them in order. If a parameter has more followers than there are slots, the extras are silently dropped. The routes comment should say so.

The test should build a chain where one stage follows parameter 1, read by one stage, and parameter 2, read by another. The static_assert should still pass. Setting each followed parameter should reach both the reader and the follower. A follower of index 3 in a three-parameter chain should fail the check.